Some Simulation code takes parameters or sets up locals that it never uses, and then silences the compiler with `(void)` casts. Examples are the client passed to takeFromStock and the goods looked up in purchase. The dead inputs should go so that signatures say only what the code needs.

takeFromStock takes a `const Client& c` and immediately discards it with `(void)c`. It works only from the house index and the wanted lines, trying the regional warehouse first, then houses 0 to 3, and it reports the house it used through usedHouse. The one caller shown is ship. It already resolves the client to a house through houseFor(c), so passing the client as well adds nothing. I could keep the parameter for some future per-client stock rule, but that is speculative and the cast only hides the fact that it is unused. Instead I drop it from the declaration in the class and from the definition, and update the call in ship.

ship passes `house` both as the input and as the usedHouse out-parameter. That aliasing stays exactly as it is. Behaviour does not change. In purchase I apply the same cleanup by removing the unused goods lookup and its `(void)g`. It is worth checking whether anything else calls takeFromStock. A build with unused-parameter warnings turned on, together with the existing shipment output, should confirm that nothing has changed.